The value classes (Pose, Twist, BaseState, Load, IkOptions) are bare today. They print as opaque objects. They cannot be hashed even though they are immutable and compare equal, so they don't work as dict keys or set members. They don't pickle or copy, and their fields carry no docstrings. Pose also lacks the basic algebra every user ends up hand-writing: its rotation or homogeneous matrix, its inverse, composition with `*`, and building one from a 4×4 matrix with `Pose.from_matrix(T)`. I want these to behave like proper Python value objects, with documented fields and matrix-level Pose operations.

Today each value type is created from a type spec with only a doc string, `tp_new`, a getset table and `richcompare<V>`. The getters carry no docs, and the class docstrings are inline literals that hold only a text signature. So there is no `__repr__`, no `__hash__`, no `__reduce__` and no `__copy__`. The type has equality but no hash slot, so Python probably makes it unhashable. Pickling probably fails for a heap type with no dict and no reduce. Both gaps are what users hit first.

I want one generic value protocol rather than hand-written code per class. The getset tables already list the fields in constructor order. If I add the computed Pose properties `rotation_matrix` and `matrix` after the fields, then "the first `V::field_count` entries" is the constructor's argument list. A variable template `fields<V>` maps each value type to its table. `field_values<V>` calls those getters into a tuple, and repr, hash and reduce all build on that tuple. The repr is `Class(field=%R, ...)`, using the type's name. The hash is the tuple's hash, which agrees with equality as long as the getters return equal objects for equal values: +0 and -0 hash alike as floats. Reduce returns `(type, values)`, so unpickling is a constructor call, found again through the module name `vormek`. The objects are immutable, so `__copy__` and `__deepcopy__` just return self. Going through the getters also reuses whatever conversion they already do, rather than duplicating it per field type.

For Pose algebra I reuse the core. `pose_intake` validates the stored value and normalises the quaternion. I wrap it as `usable_pose`, which raises the intake failure, so every algebraic entry point rejects the same inputs the solvers reject. `matrix` and `rotation_matrix` share one template that fills a fresh C-ordered float64 array through an Eigen row-major map. `inverse` and `*` use the core's `inverse` and `compose`. `*` returns NotImplemented when either operand is not a Pose, so other types can still take over. `nb_multiply` is added only for Pose, by zeroing the slot id for the other types. `create_type` stays generic, and a zero slot id also ends the slot array, which is fine because it sits last.

`from_matrix` takes `T` as a classmethod, positional or keyword. I copy the input into a private float64 C array (ENSURECOPY) so the caller can't mutate it mid-read. A conversion failure is retagged to name `T`. I then check the shape is 4×4 and every value is finite. The last row must be within 1e-6 of (0,0,0,1). R^T R must be within 1e-6 of the identity, with det > 0, which rejects reflections, scaling and shear while still accepting float32 round-trips. The quaternion comes from R and is normalised.

Docstrings move into a shared header (`docs.hpp`), which the robot and batch files use too. That brings a catch: `create_heap_type` used to force `__doc__` to None unconditionally. It now has to keep a real docstring and only replace the one that is purely a text signature with None.

Tests should pin down several things: `eval(repr(x)) == x` for finite values; equal objects hash alike, including with -0.0; pickle round-trips; copy and deepcopy return the same object; and `a * a.inverse()` is close to the identity. `from_matrix(p.matrix)` should equal `p` within tolerance. `from_matrix` should reject a bad shape, non-finite entries, a bad last row, a scaled block and a reflection, each with its message. Finally, `Pose * 3` should raise TypeError.